The screens test fixture gives every front-end library one identical member, note.txt, before logging them. A test that also logs a real mission library can then meet duplicate member names it did not cause. Each fixture library needs members that clash with nothing else.

Right now the ScreensTest setup loops over fonts.slb, over.slb, over2.slb, vropt.slb and missions.slb. It writes each one with slb_writer::writeLibrary holding a single member called note.txt, and then calls fe->LogLibraries(). Every library therefore has the same member name. A new test writes the sample campaign's terall libraries from their real files and plays through to a later mission. When those libraries are logged next to the fixture's, the shared note.txt probably shows up as a duplicate that has nothing to do with what the test is checking.

The simplest fix that keeps the setup's intent is to name each library's member after the library itself, for example "fonts.slb.txt". The names then stay unique across the fixture and cannot collide with anything a mission library contains. The content can stay as the single 'x' byte. I will update the comment to explain why the names are distinct, so nobody folds them back into one. The salvage test that loads the sample campaign's terall libraries is the one that depends on this, and any existing test that looks for note.txt probably needs a check.